The test fake camera gives no way to check whether Aravis takes a GigE camera's control channel when it opens the device, keeps it alive with its heartbeat while the device sits idle, and gives it back when the device closes. A lost channel would show up on real hardware only. Tests should be able to observe who holds control and make the camera strict about heartbeats.

The FakeCamera wrapper today reads and writes feature registers through its description: SetText, GetText and the command helpers. It says nothing about GigE Vision bootstrap state. Control ownership lives in the control channel privilege register at 0x0A00, and the heartbeat timeout in the register at 0x0938. These are bootstrap registers, not features from the GenICam description, so I don't reach them through the feature lookup. I go straight to the underlying ArvFakeCamera with arv_fake_camera_read_register and arv_fake_camera_write_register. Controlled() returns true when the privilege register is nonzero. SetHeartbeatTimeout writes milliseconds into the timeout register. Both throw std::logic_error when m_camera is null, the same as a stopped camera elsewhere.

I also declare both methods in the header. The test opens the device and asserts Controlled(). It sets a 1500 ms timeout, which is longer than Aravis's one-second heartbeat, and idles for 2500 ms. The fake camera judges the timeout only when a packet arrives, so the test then reads a feature to trigger that check. It asserts control is still held, then releases the device and asserts control is gone.